The M-Bus network window's public interface still uses the old event-handler names: FormShow, Btn_OKClick, MI_Copy_VarClick and the like, plus an Is_Change flag. The rest of the UI code is moving to lowercase, descriptive names such as show_modal. This window should follow the same convention so callers and tests read consistently and the handlers say what they do. Behaviour must stay exactly the same.

Today the window's header declares FormShow as the show hook that loads M_Bus.xml. Eleven click handlers are named after widget identifiers: Btn_OKClick, Btn_Add_VarClick, MI_DeleteClick and the rest. The dirty flag is Is_Change, which the private changed() helper sets. The base dialog's showModal is becoming show_modal, so these names would stand out. I will rename the show hook to on_show, which keeps its override of the base-class hook. The handlers become ok_clicked, cancel_clicked, import_clicked, add_node_clicked, add_value_clicked, unit_clicked, copy_value_clicked, paste_value_clicked, copy_node_clicked, paste_node_clicked and delete_clicked. Is_Change becomes edited. I am keeping the widget members (Btn_OK, MI_Copy_Var and so on), Sel_Node, Sel_Var and the copy buffers as they are, because object names and translations probably key off them. That wider sweep belongs in its own change.

The override only compiles if the base class already provides the renamed hook, so I still need to check that. Everything that references these names has to follow. That means the connect calls in the constructor, the context-menu actions in build_tree, cancel_by_escape, and the double-click on E_Eng_Unit in eventFilter. paste_node_clicked also calls showModal on the new-node-ID dialog, which becomes show_modal. The tests that call FormShow, showModal or check Is_Change need updating too. No new test is needed. The existing ones should pass unchanged apart from the names, which confirms that loading, saving and change tracking behave as before.